The calendar designer has no undo. A slip in a margin field, a wrong control font or a printer setup that moves the margins cannot be taken back, except by setting everything by hand again. Users want undo and redo of their design changes in the edit menu. Opening a scheme should start with a fresh history, so an undo never leads back into the previous scheme.

The model holds the Design, repaints the preview and applies orientation, but it keeps no record of earlier states. I will give the model a history of designs. Each change records a before/after pair with a label. An optional merge key lets the keystrokes of one typing in a numeric field collapse into a single step, and EndMerge closes that step when the field is left. The model owns the history, not the window, because opening a scheme happens in the file command code, which only has the model; it calls StartHistory there. An OnHistoryChanged callback lets the edit menu enable or disable its actions. The window clears that callback in its destructor, as it already does for the other callbacks.

Restoring is where the subtle cases are. The scheme and config file paths are not the user's steps, so the current ones are kept. An older design may have a different orientation, which needs ApplyOrientation so the printer turns as well. If the orientation is the same, the paper may still have changed since, so the margins are raised to the printable borders again. A test should pin down the merging across typing and leaving a field, a cleared history after a scheme is opened, and an undo across an orientation change.